The test helper that builds the customisation dialog with page-file values does so by feeding it a hand-written form description containing three edit fields. That replaces the dialog's real layout with a stub, so tests exercise a fake form rather than the one users see. Tests should use the dialog as it really is, with only the three page-file fields set to known values.

Right now pageFileDialog constructs a CustomiseWindow and then calls loadLayout with a string assembled from the small edit helper: an "inherited Form7: TForm7" header and three TEdit objects, Edit1 = 384, Edit2 = 768, Edit3 = C. Whatever the dialog really contains is overridden by this minimal description, so any test relying on it checks behaviour against three bare edits, not the real controls. I probably want the window as its own constructor leaves it, and only the field contents changed. Looking up each control with get<ui::Edit> and calling setText does exactly that and leaves every other control alone. I am assuming the constructor already loads the real layout so the three edits exist. If it does not, get would fail, and that needs a look before I rely on it.

Once this is done, edit has no callers in this file. The same goes for radioButton. Both look like remnants of the string-layout approach, so I remove them unless other test files still include and use them, which I should grep for. The comment now just lists which fields are set: minimum and maximum MB, then the drive letter. Tests using this helper should still see 384, 768 and C read back from the dialog.